The main window cannot stop or delete the selected jobs yet. A job that is running has to be stopped before it can be deleted. A job waiting for its scheduled time must never be deleted silently. The result should be that users can stop jobs and clear jobs from the list without leaving runs orphaned.

Right now TWatcher only knows about selection, sorting via ColumnClick, and adding jobs. It has nothing for stopping or removing them. Stop is simple. Each selected job becomes manual (kFreqManual), its State goes to jsNothing, bHasNextRun is cleared, bChanged is set, and Stop() is called. Delete is harder because a job may still own a run, and destroying it in the middle of that run would leave the run finishing against a dead job. So I split delete into two halves. The first marks the selected jobs with bMarkedForDelete, skipping any that are jsWaiting, and asks the marked jobs' runs to stop. The second erases only the marked jobs whose Running() is false. The caller keeps calling it until MarkedStillRunning() reports that nothing marked is still running.

The marking pass also resets bMarkedForDelete on every unselected job, so leftover marks from an earlier pass cannot cause a wrong deletion. Removal uses remove_if, which keeps the order of the remaining jobs. The GUI side probably needs to wrap the erase in JobListModel::ChangeJobs so the model resets. It also needs a command layer that retries after runs finish. Tests should check that waiting jobs are never marked and that running marked jobs survive RemoveMarkedIdle. They should also check the returned counts and that StopSelected leaves unselected jobs untouched.